Local-time formatting and the decision of whether a compared case passed are each written out by hand in several places: the JUnit report, the approval log, the run recorder and the case runner. The copies can drift apart. Each should live in one place with the run results and be shared, with the same behaviour as today.

In this report file, IsoTime fills a tm with localtime_r and runs strftime with "%Y-%m-%dT%H:%M:%S" into its own buffer. The approval log and the build-identity code do the same thing with other formats. The identity version, LocalTimeText, already has a fixed format, so I am giving it a format parameter that defaults to the old pattern and moving it to the run-report code. IsoTime then becomes a one-line call that passes the ISO pattern. The moved copy uses a 64-byte buffer, matching the largest of the old buffers (the approval log's), and the ISO format fits easily.

FailureSummary lives here, but the pass decision that calls it is repeated in RunRecorder::AfterOneTest and CaseRunner::FinishCase. Both try tc.Passed(), swallow any exception and set NotPassed with the summary as the reason. I am moving FailureSummary next to the new DecideCompared in the run-report code. Its declaration leaves this report's header. Any other callers of FailureSummary probably still need a look to make sure they now include the run-report header. A test should pin down that IsoTime output keeps the "T" separator, and that when Passed() throws, the outcome is NotPassed with the summary as the reason.